The stream-reading benchmark compares only 32-bit little-endian reads from a memory stream against plain memcpy reads of the same buffer. The 16-bit reader, which file parsers probably call just as often, has no throughput measurement. So there is no way to tell whether reading halfwords through a memory stream is close to raw memory speed, or whether reworking the readers helps it at all. I want the 16-bit read measured the same way as the 32-bit one, with bytes per second that can be compared directly against a memcpy baseline.

Right now the benchmark file has a CRC-32 pair against zlib and a pair for 32-bit reads. One side of that pair reads kWords values through a tvkRWFromConstMem stream. The other walks the same random buffer with memcpy. The stream readers are being reworked: the memory stream's read operation is now exported as tvkMemRead, and IsMemoryStream can recognise such streams. That is probably so the readers can take a faster path for memory streams. Judging that work needs numbers for both widths, not only the 32-bit one.

I'll add a 16-bit pair that mirrors the 32-bit pair. That keeps the file's style of one plainly named function per case, where a width template would give less readable benchmark names. The stream side builds a RandomBuffer of kWords * 2 bytes and seeks back to 0 on each iteration. It adds every StreamReadLE16 result into a uint32_t so the sum does not wrap early, then passes the sum to DoNotOptimize. The buffer is exactly the right size and the cursor is reset each time, so no read runs short. This means the value-returning overload never falls back to its failure value inside the timed loop.

The memcpy side copies two bytes at a time. It calls DoNotOptimize on the cursor at each step so the compiler cannot turn the loop into one wide vector sum, which would make it an unfair baseline. Both sides report kWords * 2 bytes per iteration. I'll also update the header comment to mention 16-bit reads. Whether the readers are correct, including short reads and stream positions, belongs in the unit tests and not here.